Backups and restores treat every track unit alike, but a KX60 unit does not keep the same settings as a KX-R. The backup reads (and stores) values a KX60 does not have, and the master/slave mode is handled as if a KX60 took it. One lost reply aborts the whole backup, and the user also gets an extra Dutch "Geen antwoord van Korvel" box before the real message. Backups should read only what each module keeps, survive a single lost reply, and retry silent values once before asking. The final "write to the system?" question should default to Cancel.

Today the backup reads the same number of values from every track unit, twenty-four per unit across the two sets. The expected size of a saved system is 3 * 24 + 2 * 258. A KX-R does keep twelve values per set. A KX60 unit keeps only nine, because it has no master/slave mode, among other things. So the backup asks a KX60 for values it cannot have. Those requests are counted too when the unit is silent, which is why the missing-values prompt reports 24 for KX60 1.1. The expected size should become 24 + 2 * 18 + 2 * 258, and the prompt for a silent second unit should report 18. The restore plan tests elsewhere make the same per-set split: twelve for a KX-R, nine for a KX60 unit, 129 for a GX20.

The missing-values flow also changes. Before the user sees "N values did not arrive ... Read them again?", the backup quietly reads the missing ones once more. It asks only if they are still silent. The test rig keeps that unit silent, so the question still appears, and the existing "read them again" and "go on without them" rows keep their meaning. I want a comment in that test so a later reader knows a silent retry has already happened.

Error handling is the larger change in behaviour. At present a single NoReply fault at frame 200 stops the backup. It also produces two boxes: the low-level "Geen antwoord van Korvel" and then the backup's own "no reply from the controller" message. A single dropped frame on a serial bus should cost one value at most, and that value then goes through the missing-values retry. Two lost replies in a row still mean the controller is gone, and the backup stops. The user sees one message at the end and no Dutch interim box. The test should inject the fault at frame and frame + 1, and the row is renamed "no reply twice". For the vanished port I apply the same two-frame injection for symmetry. A lost port should still stop at once, and the expected texts lose the interim box there too. Cancel stays a single-frame case.

On restore, the test changes the MS mode of track unit 17 (KX60 1.1) and expects it to be written back. That case no longer holds, because a KX60 does not take an MS mode. I move the MS-mode edit to the KX-R at address 0, code 11. The report line to look for becomes "KX-R 0, Permanent, MS mode: ". The "Check MS mode" summary that follows should still show up, since a real MS mode is written.

The confirmation "Write 2 values to the system?" is the last point of no return before frames go out. It should default to Cancel, so an accidental Enter writes nothing. I expect BoxButtons::OkCancelDefaultCancel there. The button set and its handling need a look to make sure that variant exists and the fake box records it.

Besides this test, the other pieces have to agree: the module-type table saying which codes a KX60 can write, the backup's per-unit read list, the retry and two-strikes logic in the backup command, and the restore plan's count of values not written because the module does not take them. The tests here should pin down the saved value count, the 18 in the prompt text, the single final message for each stop reason, the KX-R MS-mode round trip, and the Cancel-default confirmation.